Saving a JPEG quietly loses metadata that does not fit in one marker segment. An XMP packet or a Photoshop/IPTC block longer than one segment is dropped or left stale. An EXIF block that is too long is simply omitted, after the old one has already been deleted. Updating IPTC can also disturb the rest of the Photoshop block. Long Photoshop blocks and XMP packets should be written across as many segments as they need, and read back whole. An EXIF block that cannot fit should fail the save with a clear error rather than disappear.

Today `TImageIO::RefreshJPEGMarkers` assumes every piece of metadata fits in one segment. It takes the first APP13 marker of any kind, rewrites the Photoshop resolution inside it, and, when IPTC changed, overwrites that marker with the output of `SaveToBuffer(true)` if it is at most 65533 bytes. Otherwise it does nothing, so the stale records stay. Because the whole marker is replaced, any other Photoshop resources in it are probably lost. EXIF is handled worse: the existing EXIF APP1 is deleted first, and the new block is added only if it fits, so an oversized block erases what was there. XMP follows the same pattern, and nothing ever handles continuation segments. The reader matches this: it loads IPTC from a single APP13 and XMP from a single APP1.

The formats differ, so the fix differs per format. A Photoshop image resource block can legitimately continue across consecutive APP13 segments. XMP has an extended-packet mechanism spread over extra APP1 segments. EXIF, by its standard, lives in exactly one APP1. So I join and split Photoshop blocks, write XMP as a main segment plus extensions, and make an oversized EXIF block an error. Silently truncating EXIF would produce a corrupt block. Silently dropping it is what we do now. Splitting it would produce files other readers reject.

The EXIF check has to come before any marker is touched, so a failed save leaves `JPEGMarkerList` exactly as it was. I build the EXIF buffer up front and throw `vcl::EInvalidGraphicOperation` with the sizes. That needs `vcl::Format`, hence the sysutils include. The later EXIF step then just removes the first EXIF APP1 and appends the prepared buffer.

For APP13 I look only for a real Photoshop segment, not just the first APP13. I join its run of segments with `JoinPhotoshopSegments`, which also reports how many there were, and rewrite the resolution in the joined block. When IPTC changed, I replace only the IPTC resource inside that block, so resolution and other resources survive. If no Photoshop block existed, one is built from nothing. Bare IPTC data in an APP13 of its own would still be picked up by the reader ahead of the new records, so those markers are removed too. Deleting them can shift indices, so I look up the Photoshop segment's position again before deleting `photoshopCount` markers there. That relies on the continuation segments being consecutive, which is what joining assumes anyway. The split block is then appended. An empty result, meaning IPTC cleared and nothing else present, adds no segment.

For XMP, the old packet and every extension segment must go, not only the first APP1 carrying a packet. Otherwise stale extensions would be stitched onto the new packet on load. The reader side changes along with this. `ParseMetadata` needs to join Photoshop segments, skip past the continuation segments it consumed, and load XMP from all of its segments. I should also check whether other writers of JPEG markers, such as lossless transforms, need the same treatment.

Tests should cover several cases. An oversized EXIF block raises and leaves the marker list untouched. An XMP packet larger than one segment round-trips intact, and re-saving leaves no orphan extensions. A Photoshop block spanning several APP13 segments round-trips, and its resolution is rewritten. Changing IPTC keeps the other Photoshop resources, and a pre-existing bare IPTC APP13 is gone after the save.